When the feed archives a minute, the at-the-money volatility it records comes from the host rather than from the option board the feed holds. This forces every host, including test and bench doubles, to supply a volatility figure. The archived volatility should instead be derived from the board itself, so the recorded values reflect the quotes actually received.

Right now ArchiveMinute builds each TIVBufferRec from host_->GetBaseValue() and host_->GetAtmVolatility(FOptionData, price). The host interface therefore carries a volatility method. Test hosts just return a number held on the host (27.35 by default in TestHost, which tests overwrite, and a fixed 30 in BenchCard), so the tests never exercise how volatility follows the board. The board data is already in FOptionData. I'll call a board-level GetAtmVolatility, which I take from BoardVolatility.h, passing the price wrapped with Currency::FromDouble. I'll also drop the method from OptionBoardHost and from both test doubles. Keeping the host hook would leave two sources for the same figure.

The test fixtures have to carry real volatility. Line and SendBoard take a vol argument. TestHost's baseValue becomes 125000, halfway between the 120000 and 130000 strikes. Tests change volatility by resending the board instead of setting a host field. The single-line volatility-buffer test now sends the 120000 and 130000 lines and sets an archive folder. The tests should show that the recorded volatility (27.35, then 27.5, and the per-minute values) tracks the board that was sent before each tick, not an earlier one.